Several shell-list tests check that something does not happen, such as no rename editor opening after a click or double-click, or an outside file not being merged while a rename is open. Each one waits out a fixed wall-clock time for the unwanted event. That makes the tests slow. It also makes them unreliable: on a loaded machine the timer or the change reports may not arrive within the window, so the test passes without checking anything. The negative checks should be made only after everything that could cause the event has actually been delivered, so they run fast and always mean something.

Today the negative checks in these tests are written as EXPECT_FALSE(QTest::qWaitFor(predicate, timeout)). The timeout is 2 * doubleClickInterval + 200 for the editor cases and 3 * kUpdateDelayMs for the merge during a rename. qWaitFor spins the event loop until the timeout runs out, so every such check costs its full duration. Worse, the check proves nothing if the machine is slow. The editor opens from a timer of the double-click interval, and the merge comes from an update timer that file-change reports start. If either is late past the window, the predicate stays false and the test passes for the wrong reason.

Waiting longer would only move the problem. I would rather make each check deterministic. For the editor cases I call a helper from PostedDelivery.h, testenv::deliverTimers(interval). It returns true once every timer due within that interval has been delivered, so I ASSERT on its result and then check isEditing() once. The rename-merge case has an extra step, because the trigger is external: change notifications from the watcher. I first need to know that every report about the new file has arrived. A ChangeMarker created before tree.createFile("other.txt") and flushed afterwards can confirm that. Only then does deliverTimers(kUpdateDelayMs) mean the update timer that those reports started has had its chance to fire. After that, itemNamed("other.txt") must still be null and the editor still open. The marker has to be created before the file is made, so that its flush orders after the file's reports.

Other tests share this pattern and should move the same way. ListView's slow-second-click cases, the document frame's delete check, the tree view's repaint count and the add-files label all use fixed qWait or qWaitFor windows for negatives. Positive waits can keep qWaitFor with a generous bound, because they end as soon as the condition holds.

What the tests should still pin down: a click away during typing and a double-click that launches a document never open an editor, and a change heard mid-rename is held back until the edit ends. Once Return commits the rename, the pending change should merge as before.